When the settings name a symbolic link to the register, for example one pointing into a synchronised folder, compaction should work on the file the link points to. The backup and the temporary compacted file belong in that file's own folder, and the link must still be there afterwards. Compaction must also refuse while another copy of Quorvane has the register open, whether that copy opened it through the link or under the file's real name.

Today `Compact` takes the path from the settings as it is. It takes the exclusive lock on `qv::SqliteProvider::lockFileFor(path)` and works out the folder from `QFileInfo(path)`. With a link, the rename steps probably act on the link itself. The backup and the "compact" file would then sit beside the link, and a regular file would replace the link, leaving the real register stale. The lock check is also tied to one name. A copy that opened the register under its real name uses a different lock file, so it goes unnoticed.

I will resolve the link first, using `FileSystem::linkTarget`, and run the existing steps on that target. The backup then lands in the target's folder and the link is never touched. I considered locking only the target, but another copy may hold either lock file, so I lock both: the target first, and the link name as well when it differs. To avoid writing the busy and unavailable messages twice, I move the lock switch into a small `Lock` helper that returns the refusal text, or empty text on success. I also extend the header comment on the compaction to say that a linked register is compacted where the link points and the link stays.

The test moves the register into a subfolder and puts a link at the configured path. It checks that compaction is refused while a connection is open under the real name. It then checks that a compaction succeeds with the rows unchanged, that the link still points at the real file, and that the timestamped backup in the target's QuorvaneBackups holds the former bytes. Finally, no compact file may remain there, and no backup folder may appear beside the link.